The points CSV import only works against the saved model, and it always insists on a header row. The point list editor holds rows that are being edited and not yet stored. It needs to import CSV text over those rows as they currently stand there, so that columns left out of the file keep the edited values and not the stored ones. It should also be able to say whether a header row is required. Separately, the cell-count error should read "N cells for M columns".

Today ParsePointsCsv reads the records with ReadPointRecords using THeaderRow::Required. For each record it starts from EntryWords of the shown entry, which is the point as stored in the profile. It overlays the cells present in the row and then validates through ReadPointWords against that shown entry. So the starting words always come from the model. The point list, which keeps its own unsaved edits, has no way to supply its rows as the base. Omitted columns would silently revert to the stored values.

I'll add an overload that takes the header mode and a callback, TCurrentWords, a std::function from a point index to TPointWords. The overlay then starts from current(record.Point). I'm using a callback and not passing a vector of words. The callback lets each caller decide where its rows live, and only the points named in the CSV are asked for. The existing two-argument ParsePointsCsv becomes a thin wrapper. It passes THeaderRow::Required and a lambda that returns EntryWords of ShownEntry, so its behaviour stays the same. Validation in the overload still compares against the shown entry and rules from the profile, so the fixed-value checks don't depend on what the editor holds. The header needs the functional include.

While I'm here, the too-many-cells and too-few-cells failures build the same message twice. I'll compute it once before the loop as "N cells for M columns" and use it in both places. The test expecting "3 cells; the header has 2" must change to "3 cells for 2 columns". New tests should pin down three things: a column left out takes the value from the callback, not from the profile; the header mode is honoured; and the old entry point gives the same results as before.